The output session of a run is reachable only as a process-wide global. The driver installs it, and the statement handlers and generators find it through free functions such as write_line, output_enabled and link_records. The session in turn reaches the reporter through another global. Because of this, two sessions cannot exist side by side, and tests must install and uninstall state by hand. Cleanup on fatal or internal ends also hangs off the install step. I want the session to be an ordinary object that is passed to the code that needs it and that carries its own reporter. Its cleanup should still run on an early stop.

Today OutputSession is built from OutputSettings alone. The driver then calls install_output_session, which stores a pointer in a file-scope variable and registers abandon_installed_session as the cleanup for fatal and internal ends. After that, every generator writes through free functions (write_line, write_folded, open_section, write_record, record_number and so on) that look up the installed session. The session itself calls has_reporter() and reporter() to save and clear the report file and line around start_outputs, guarding each step with a "located" flag in case no reporter is installed. The destructor uninstalls itself if it is the installed one. So the lifetime of the session and the lifetime of its cleanup are tied to a global slot, not to the object.

The cause is that both the session and the reporter are reached implicitly. Any code path can write output without saying which session it means. The tests show the cost: generate_a_little has to rely on whatever is installed. I want the dependency to appear in signatures. The session will take a Reporter& at construction and keep it, and the code that writes will take the session.

One option the code suggests is to keep the global and merely add a reporter parameter. That keeps the hidden coupling, so I will drop install_output_session, has_output_session, output_session, and the free skip_flags/write_* family from the header entirely. To keep call sites short, the session itself will provide thin inline forwarders (write_line, write_folded, open_section, write_record, record_number and the rest) that delegate to output_, records_ or flags_. That way a generator holding a session writes session_.write_line(...) and does not need to reach into output().write_line. I also considered the free file_action and read_controlled_line. They go away too; callers can use controlled_files() on the session. That still needs a look at each caller.

The cleanup moves into the object's lifetime. The constructor registers a cleanup with the reporter keyed by this, and that cleanup calls abandon(). The destructor removes it by the same key. reporter_ need not be declared before the members that receive the reporter, because OutputMachinery, LinkRecords and ControlledFiles now also take the reporter in their constructors but are given the constructor's reporter parameter, not reporter_. I will put reporter_ first. start_outputs no longer needs the located guard, since a reporter always exists; it saves the location, clears it, and restores it around creating the outputs. create_config_header gains a leading Reporter& parameter, and ReportDescription::open takes one as well. The header only needs a forward declaration of Reporter, since it holds a reference.

Elsewhere, HarnessLayout and the stub machinery take an OutputSession& and route their writes through it. The statement handlers probably need the same treatment. The driver builds the session with its reporter and stops calling install_output_session(nullptr) at the end. It uses reporter.error_count() instead of a free error_count(). The file comment must describe this new flow instead of installation.

Tests should pass the session explicitly to generate_a_little and check that start/finish still produce the same banners, header records and log. They should also confirm that a fatal report during the session's life deletes the work files and open outputs. After the session is destroyed, a later fatal report must not touch it, which guards against the reporter calling into a dead object.